The "new MARC record" menu command (NewCreateMARC1Click) does nothing yet because it is still marked for later. Users need it to open the new-record window at its intended size. Running the command again should bring back the same window rather than open a second one.

Today the command table in MainCommands maps NewCreateMARC1Click to Later, so choosing it from the menu opens nothing. The comment beside it already records what it should open: TfrmNewMarc held in frmNewMarc at QSize(916, 736). Other entries in the table are wired with Open<T>(global, size), so I will use that same helper and include marc/editor/NewMarc.h for the type. I will not write a custom handler. From the test expectations, Open probably reuses an existing instance through the guarded global and applies the size only when it creates the window. That gives the once-only behaviour with no extra code, but I still need to check the helper to confirm it.

The test should log in and run the command. It should then check that frmNewMarc is set, that the size is 916×736, and that the title is "신규마크생성". Next it resizes the window and runs the command a second time. It should confirm the same pointer comes back, that OpenCount<TfrmNewMarc>() is 1, and that the user's size is kept and not reset.